When results go to a file and the system refuses the write, for example because the disk is full or the file hits an I/O error, the tool should not count that as a dropped record and carry on. It should stop writing and report the system's reason. Results may also go to standard error instead of standard output, and failures there must be reported the same way.

Today `Output::raw` always writes to `Stream::kOut` through `write_bounded`, which returns only whole, timed out or closed. A closed reader sets `g_output_closed`. Anything short of whole bumps `dropped_`. A refused write therefore looks like a slow reader: every later record is tried again and counted as dropped, and the real cause never reaches the user. I am having `write_bounded` return a result that carries a `kFailed` state and the system's reason text. The platform files need to fill that in. I am also making the target stream a member, `results_`, so `raw` can write to standard error.

The closed flag concerns only standard output, so I set and check it only when `results_` is `kOut`. On the first failure I store a message in `failure_`, "cannot write to standard output: reason" or the same for standard error. After that `raw` writes nothing, so one failure does not pile up repeated errors. A timeout still counts toward `dropped_`, and a failure does not. Tests should pin down that a failure stops further writes without incrementing `dropped_`, and the exact message for each stream. Something still has to read `failure_` and turn it into an error exit, and I need to check that caller.